Appending journaled changes for a large batch is slower and allocates more than it needs to. Each entry's key is copied into an intermediate item before packing, and the recorder's containers grow one insertion at a time. Large appends should do less copying and reallocation. Packed bytes and the byte accounting must stay exactly as they are.

In RunRecorder::Append I build `entries` and `records` from every note's records. When `trying` is set I also push into `trying_`. After the store append, when `open` holds, I insert each record/id pair into `open_`. None of these containers is reserved, so a big batch reallocates repeatedly, and this happens while the work should be cheap. I count the records across `notes` first and reserve `entries`, `records`, and `trying_` (only when `trying`) to that count. For `open_` I reserve by `ids.size()` once the lock is held again, inside the `open` branch.

On the store side, packing now writes straight from the entries with no intermediate item vector. Only non-ASCII keys are converted to UTF-8 once. `bytes` must still add up to key UTF-8 size plus old and new value sizes plus kEntryBytes per entry. A test should pin that byte count and the round-trip of keys and values exactly: non-ASCII and emoji keys, NUL bytes in values, empty values, and every field index.